trimorph-all is being ported to Windows. There, folder and file names that are not plain ASCII get garbled between the command line, the filesystem and the converter. Output paths that the tool builds for models must keep the names the user typed, and so must paths it passes on. Other systems must behave as they do today.

In GroupModels I build each model's outPath from fs::path(searchFolder or outFolder), then append nearest.folder and nearest.base + ".s", and convert back with out.string(). On POSIX the narrow string and the path share the same bytes, so this works. On Windows the names come in the ANSI code page, but the library's narrow paths do not. The header says it takes them in one encoding and gives them back in UTF-8. So a non-ASCII folder or base name would come out mangled in outPath, and that value feeds the converter arguments and the printed dry run.

I keep the conversion in one place, Platform.h, with PathOf and NameOf, and not as #ifdefs at each call site. Each piece of the path goes through PathOf, including the folder and base parts, and the result comes back through NameOf. The scanner, the dry-run printer and DropModelOutputs need the same treatment, because DropModelOutputs compares normalized paths against outPath. On POSIX the behaviour must stay identical. A test should check that a non-ASCII folder and base name survive into outPath unchanged, byte for byte.